The async stress test puts the conditional abort call on a single line, with the `if`, braces and assertion together. This differs from the formatting used elsewhere in the codebase. I want it brought in line with the project's standard layout so automated format checks stay clean and the test reads consistently. Behaviour must not change.

Inside the search loop of EveryReportedHitIsDeliveredExactlyOnce, every odd-numbered search calls Tessik_AbortAsyncSearch on the session and asserts TESSIK_OK. The `if` with its braced body sits on one line. Nothing is wrong with the logic. The brace style is just not what the formatter produces, and there are probably other formatting differences across the project. The client's Version printf, for example, is being joined onto one line in the same pass. So I am treating this as a formatting sweep rather than a code fix.

I am keeping the braces and spreading the body over its own line instead of dropping them. This keeps the ASSERT_EQ macro expansion scoped exactly as it is now and avoids any dangling-else surprises. Semantics stay identical: searches still alternate between aborted and completed runs, and the hit-collection loop that follows is untouched. No new test is needed. The existing stress test should pass unchanged, and the format check should pass on this file.